The database login dialog and the password dialog always show English text, whatever the user's language. This covers the window captions ("Database Login", "Enter password"), the labels ("Database:", "&User Name:", "&Password:"), the group box caption "Password" and the button captions (OK, Cancel, Add, Remove, Remove all). Users of a translated application see these two dialogs stick out in English while the rest of the program speaks their language. Both dialogs should show their captions in the user's language, in step with the other modules that now translate their user-facing text.

Both dialogs build their controls in code, in the constructors of TLoginDialog and TPasswordDialog. Every caption is a plain string literal passed to SetCaption or to the local MakeLabel helper. Nothing routes these strings through the project's translation layer, so the dialogs can only ever appear in English. Other modules are getting the same treatment now: graphics, pdf, printing, pages, lookup and the engine error text all wrap their user-facing strings in Translate with a context name. This file should follow suit with the "data" context.

The plan is to include core/Translation.h and wrap each literal caption in Translate("data", ...) where it is set. I want the call at construction time and not in some static table built earlier. That way the string is looked up once a translator can have been installed, and nothing is cached in English from before the language was chosen. The ampersand accelerators ("&User Name:", "Re&move all", "&OK") stay inside the source strings. Translators can then move the accelerator to a letter that fits their language, and the dialog keeps working because the caption still carries the marker.

MakeLabel currently takes a const char* caption. Translate probably returns a std::string, as the other files' uses suggest, since it feeds Format and string concatenation. So the helper's parameter becomes const std::string&. The DatabaseName label passes an empty literal, and that still converts fine. The name parameter stays a const char*, because component names are identifiers and not user text. They must not be translated, or code that finds controls by name would break. For the same reason SetName("LoginDialog") and SetName("PasswordDialog") stay literal.

"&OK" and "Cancel" appear in both dialogs under the same "data" context. They collapse to a single entry in the translation catalogue, which is what I want: one translation, used consistently. I keep the context as "data" rather than borrowing a shared widgets context. The other files each use their own module name, and mixing contexts would make the catalogue harder to maintain. The lookup by source text is probably exact, so the English strings must not change as they are wrapped. Otherwise existing translation entries would miss.

The rest of the dialog logic is out of scope: the max length limits, password chars, modal results and the button click handlers. Where the dialogs raise error messages elsewhere in the file, those may also deserve translation, and they still need a look. The extraction tooling also needs checking to confirm it picks up Translate calls with a literal second argument, since these are not QT_TRANSLATE_NOOP markers like the ones in SafeFile. Whatever builds the catalogue should now list the "data" strings.

A test should install a translator for some language with entries in the "data" context and construct each dialog. It should then check that the form caption, the labels, the group box and each button show the translated text, accelerator included. A second check, with no translator installed, should pin down that the English captions are exactly as before. A third should confirm that component names such as "OKButton" or "Label2" are unaffected by the language.